The panel tests cannot reach the pages inside the digital audio processing tab, because that page holds its own nested tab sheet. So the up/down controls on those inner pages go untested. Tests need a way to bring a named inner page to the front and then find the up/down controls on it by name.

Today the fixture has showPage, which selects a top-level tab of MainSheet and sets scope to that page. It also has a templated control lookup that searches within scope. The DigitalAudioProcessing page is different: it contains a second QTabWidget, reached through its sheet() accessor, so showPage alone leaves scope at the outer page. Its inner pages stay hidden behind whichever inner tab happens to be current. I am adding showDapPage(tab). It calls showPage for the processor tab and casts scope to DigitalAudioProcessingPage to get the inner sheet. It finds the tab by its text through TabTexts, selects it, and narrows scope to that inner widget. Then it processes events.

I find the tab by its text, not its index, so tests do not depend on tab order. ASSERT_NE on the sheet and ASSERT_GE on the index make a missing sheet or a misspelled tab name fail, the latter with the tab name printed, rather than crash. Because ASSERTs return early, tests calling this should probably check for fatal failures. An upDown(name) shorthand over control<UpDown> keeps the tests readable. This needs the dap_page and up_down headers. The tests should pin down that each named page is reachable and that its up/down controls are found.